The user data and impulse-response folder paths are built by gluing a hard-coded "/" onto strings. On platforms with another separator this gives mixed paths. When the documents folder is unknown, it gives a bogus relative path. Callers need native paths, or an empty string they can detect.

Right now getUserDataFolder takes the userDocumentsDirectory location and appends "Zorvek/QuarvoAmp" through getChildFile. It then concatenates a literal "/". getImpulseResponsesFolder simply appends "Impulse Responses/" to that string. On Windows that mixes separators. If the documents location comes back empty, the result becomes a relative "Zorvek/QuarvoAmp/"-style path. Code that creates or installs into it, probably the factory impulse-response installer, would then write somewhere arbitrary.

I'll check the documents path for emptiness and return an empty string in that case. I'll end paths with juce::File::getSeparatorString. I'll build the impulse-response folder through juce::File(userData).getChildFile rather than string concatenation, and propagate emptiness from the user data folder. The header comments need to describe the separator and the empty-string case. A test should pin the exact paths against the documents folder plus the separator. It should also check that the result sits under the home directory.